When stitching fails because there are no cameras or the panorama size is degenerate, the geometry step only sets a flag and a bare reason string. The engine can log that text but cannot record it as a failure the caller can query. Geometry failures should be reported the same structured way as camera fitting and cropping, with the reason kept.

Today InitStitchGeometry returns a StitchGeometry that carries a bool valid and a const char* failureReason. It sets the reason to "No cameras" when cameraList is empty, and to "Degenerate panorama size" when the scale s is not positive or not finite. It sets valid only at the end. The engine checks valid and logs the reason if there is one, but nothing records the failure. The camera fit and crop steps are moving to StageResult so the engine can call RecordFailure(outcome). Geometry should do the same rather than keep a second, parallel convention.

So StitchGeometry gets an outcome member that starts out as a failure, "No stitch geometry". A default-built geometry is therefore never taken as valid, which the false default of valid used to ensure. A Valid() accessor wraps outcome.Ok(). In this function each early return sets StageResult::Failure with the same text as before, and the success path assigns a default StageResult. The engine's caller now logs outcome.Reason() and records it. A test should check that an empty camera list and a degenerate size each give a failed outcome with exactly those reasons, and that a normal run gives Valid().